The multi-image view switches frames abruptly. When a different frame is made visible, the new one simply replaces the old one. Users want the change to be animated with one of the library's transition effects over a configurable duration, with "none" as the default, which keeps today's behaviour. The view also ignores the wallpaper setting when painting its background, so a picture assigned as wallpaper never appears. Both are gaps for slideshow-style use.

Today SetVisibleFrame does little. It rejects an index equal to FCurrentFrame or outside the image count, stores the new index, and calls UpdateEx(false). Nothing animates. Separately, PaintTo hands nullptr as the wallpaper picture to LKDrawBackground, so WallPaperStyle has nothing to draw. The view has no wallpaper picture of its own, so I give it an owned TPicture, FWallPaper, and pass FWallPaper.get() instead of nullptr.

For the transition I reuse the existing transition engine from processing/lktransitions.h rather than writing a blend loop inside the view. The view owns one TLKTransitionEffects, and the public fields TransitionEffect and TransitionDuration pick the effect and length. With lkttNone the old path stays exactly as it is. Otherwise I set the engine's Transition and Duration, size it to FThumbWidth by FThumbHeight, and call PaintTo on FromBitmap while the old frame is still current. Then I switch FCurrentFrame, paint into ToBitmap, and call Run(true). Painting through PaintTo means the background, wallpaper and frame are all blended as they look on screen. This relies on single mode putting the cell at the client's top-left corner, which is an assumption to keep in mind for other display modes. GetTransitionRunning exposes the engine's Running flag.

The engine has to be created in the constructor and reset in the destructor right after FDestroying is set, before anything else is torn down. A test should check three things. With lkttNone, frame changes are immediate. With an effect set, FCurrentFrame moves right away and the engine reports running. An unchanged or out-of-range index still does nothing.